When the program is killed or crashes partway through installing or updating a mod, the mods folder can be left half-swapped. Nexus download folders from that run also stay in the cache for good. On the next start the program should repair the mods folders of the configured game and clear leftover downloads, without delaying the window.

The composition root today only builds the command table. At startup nothing looks at the state an interrupted run leaves behind. The install path now goes through a staged swap, so an interrupted swap has to be finished or undone somewhere. The per-job download folders under the cache are now discarded when their job ends, so any that remain at startup must come from a cut run. I'm adding a start hook that `run_app` receives from `main`. It reads the game folder through `stored_game_path`, so it never has to wait on the credential store. It then runs `recover_game_mods` on a detached thread, so the window is not held up.

`scan_mods` and `adopt_unmanaged` also call recovery first. A scan that runs before the thread finishes therefore waits for it, or does the work itself. Sweeping downloads has to happen synchronously, before any job can start. Otherwise it could delete a live job's folder. The sweep reports its count on stderr when it removed any folder. A test should check that every leftover folder is removed and the correct count returned. It should also check that nothing happens when no game path or cache dir is known.